The calendar's date-rounding call takes the canvas zoom (pixels per day) and works out the snap distance itself. That ties calendar logic to view scale and can disagree with the drag code's own grid math. The caller should decide the snap threshold in seconds.

Today dateByRoundingDateToIntervalSnapOption takes pixelsPerDay. It computes the threshold as three pixels at the current zoom, in seconds of the day window: 3 times floor of the window length divided by pixelsPerDay, with pixelsPerDay clamped to at least 0.1. It then snaps to a window edge when the date is closer than that. The calendar is doing view arithmetic that the canvas code also does elsewhere. The canvas drag code already builds a date grid from the display attributes, with a window size, pixels per day and seconds per pixel. Letting that grid supply the threshold keeps the rounding interval and the snap distance consistent.

I will change the parameter to an int snapThreshold and use it directly. I will also update the header comment so it explains the snap bits (1 for begins, 2 for ends) and edge snapping. Every caller has to pass a threshold, and the drag-create path gets it from grid.snapThresholdSeconds(). Tests should pin down two cases: the date snaps only when it is strictly less than the threshold from an edge, and a threshold of 0 never snaps.